Reading analysis rows is slower than it needs to be. For every row, each code and label cell (analysis number, parameter and unit codes, parameter name, symbol, lab, qualification, status, support, sampling number, operation) is first turned into a new string, and only then replaced with a shared copy. These values repeat across rows again and again, so most of that string building is wasted. Large imports should build a string only the first time a value appears. The text that comes out must stay exactly the same, including how the parameter and unit codes are trimmed.

In lireLigne each code and label cell goes through l.texte(...), which builds a QString, and then through x.partage(QString). That interns the string in the textes hash, but only after the conversion from UTF-8 has already been paid for. For the columns that repeat row after row, the allocation is the real cost. Contexte now has a partage(QByteArrayView) overload. It keys a std::unordered_map on the raw bytes through a transparent hash, so it makes a QString only on a miss. That means lireLigne can hand it l.utf8(c) directly. The Ligne contract is being widened so that utf8() gives the bytes of texte() for every cell, not only for text cells. The SQLite path sends date candidates through texte(), and the Postgres path now formats dates through DatesRepetees::texte. So for these columns the bytes-to-string mapping is one-to-one with what texte() would have produced.

The parameter and unit codes are trimmed, which is the tricky part. Trimming the byte view with QByteArrayView::trimmed() only strips ASCII whitespace, while QString::trimmed() also strips Unicode blanks such as a no-break space. To keep the output the same, I add a small codePartage helper. It trims the bytes, and if either end of the trimmed view holds a non-ASCII byte it falls back to trimming l.texte(colonne) as a QString before interning. A leading or trailing byte of 0x80 or above is a cheap signal that a multibyte character sits at an edge and might be a blank. The common all-ASCII case stays on the fast path.

The parameter name is needed both for indicateurDe and for r.nomParametre, so I intern it once into nom and reuse it. For p and u I use the interned values directly. For qualification and statut I choose the column first and then read its bytes, instead of building two different texts. I leave dateAnalyse on l.texte: it may be a date cell, and converting it is already cached elsewhere. I also leave resultat on texteResultat and commentaire on l.texte, since those values are formatted or rarely repeat. indicateurDe now gets an interned QString instead of a temporary; that is fine as long as it only reads it.

For tests, the cell-walk test should check that QString::fromUtf8(l.utf8(c)) equals the table's text for every cell, dates included, on each backend. A lireLigne case with a parameter code padded by a no-break space would pin down that trimming still matches QString::trimmed. Another with ASCII padding would check that the fast path gives the same code.